The end-to-end UI test helpers still ask the selection for paths, through primaryPath() and effectiveSelectedPaths(). The selection now tracks images by identity instead of by file path. The helpers need to report the focused and selected images at the paths the result window currently shows them. That way, checks such as the folder-rename case keep working when a selected file moves on disk.

Right now primaryPath(d) reads selection().primaryPath(), and selectedCount(d) counts selection().effectiveSelectedPaths(). The folderRenamed scenario also calls effectiveSelectedPaths() directly to see whether the renamed file is still selected. Those path accessors go away now that the selection holds image IDs. I should not turn IDs back into paths with some lookup table. The question the test asks is where the window shows the focused and selected images, and a renamed file's path only appears through its record. So primaryPath takes selectedRecord() and returns its file.path, or nullopt when no loaded image is focused. A new selectedPaths helper collects file.path from every record in selectedRecords(). selectedCount switches to effectiveSelectedImages().size(). The review fixture in the store tests goes the same way with focusedPath and selectedPaths.

One edge case matters. A focused image that is not loaded now reads as no focus instead of a stale path, and the helper's comment should say so. The rename test must still show two things: after each rename in either direction, the new path shows up among the selected paths, and the focus stays on peer.png with exactly two images selected.